The main window class does too much. It draws the controls, but it also owns the serial link and the dump run, opens and closes the port, and keeps the port list. The run and port logic should live outside the window so it can be driven and tested on its own. The window's behaviour must not change.

Today the test fixture builds a window::Form1 from the fake desktop's seams. It calls form.addPort and form.selectPort directly to put a device in the combo box, then reads the port number back from cmbCom's item data. The link logic is moving into a separate controller that owns MSComm1, the dump run and the PortList, and that holds a reference to the form. So the fixture has to build that controller next to the form. It must be declared after form, so the reference it takes is to an object that is already constructed. selectDevice should go through controller.ports() for both adding and selecting.

The tests built on this fixture change the same way. Calls to serialControl, OpenPort and ClosePort now go to the controller, while logText and the widgets stay on the form. The probe's WindowSession and its start-time measurement also need a controller beside their Form1. With no controller, Open and Close would probably do nothing. The existing assertions on the lamp, the control states and the log text should keep passing unchanged. That shows the split leaves the window's behaviour as it was.